The Class 2 retry test checks that a refused page is sent again whole. It cannot tell whether, after acceptance, the engine moves on to the next page or repeats the old one, because every page in the test fax is byte-identical. The test should catch a send that repeats the accepted page instead of advancing.

Today the retry test calls writeFax with 20 lines per page. Every page is then the same run of kLineWithDle lines, so the data blocks the scripted modem records are equal whichever page the engine sends. The check that data[1] equals data[0] shows the refused page went again. But nothing can show that the block after that belongs to the next page, and an engine stuck on page one would still pass. The fix is to make pages differ. The fax helper gains an optional count of extra lines per page after the first, defaulting to zero so other callers keep their identical pages. I pass 1 here.

With distinct pages I can assert that data[2] differs from data[0]. That holds only when there is a next page, so I guard it on c.pages > 1. A one-page case may have fewer than three blocks, and indexing data[2] there would be out of range. The existing size assertion on pagesSent still runs first.